The JpegMcuCoding test builds the scan's Huffman tables and the MCU coder with its own copy of the code that PatchHuffmanScan uses. The two copies have already drifted apart. The production code refuses a table number that is out of range or a table the file lacks. The test indexes libjpeg's table arrays without any check. The test also opens a JPEG with its own inline mem-src and read-header lambda, the same as several other test helpers. The test should set up the coder exactly the way the repair path does, so that it checks what actually runs.

Today PatchHuffmanScan walks cinfo->cur_comp_info for comps_in_scan components. For each one it records the component_index, looks up the DC and AC JHUFF_TBL with bounds checks against NUM_HUFF_TBLS, assigns them into a vector of THuffmanCode, and collects pointers into dc and ac for TMcuCoder. The test in this file repeats that loop. It drops the range and null checks, dereferences dc_huff_tbl_ptrs[c->dc_tbl_no] directly, and asserts on Assign. If the production rules change, the test keeps passing against its own version.

I'll move the loop into ReadScanTables, declared beside PatchHuffmanScan. It fills a TScanTables holding components, codes, and the dc/ac pointer vectors, and returns false on a bad table. PatchHuffmanScan becomes a call followed by an early return on false. Here the test becomes ASSERT_TRUE(ReadScanTables(*cinfo, tables)), then MakeMcuLayout(frame, tables.components) and TMcuCoder(layout, tables.dc, tables.ac). Returning bool through an out-parameter instead of a value is deliberate. dc and ac point into codes, so the struct has to stay where it is made or be moved, never copied. The header comment says so. The test keeps tables as a local for the whole loop body, which satisfies that. A negative comps_in_scan is clamped to zero via std::max, so the result is empty rather than a huge size_t.

Separately, the header-reading lambda of jpeg_mem_src plus jpeg_read_header(TRUE) turns up in this test and in the shared lossless test tools. I'll use testing::OpenJpeg(d, bytes) from support/JpegOpened.h here, and ReadCoefficients, WarningsOf and DecodePlain in the lossless test tools move the same way. The coefficient reader in the other test uses TryOpenJpeg and still aborts when the open or the read fails. I still need to check that OpenJpeg reports failure the way d.Run did, so that a broken file surfaces the same way in this test.

The test already decodes, skips and re-encodes every single-scan, single-interval baseline Huffman file and compares against the file bytes. With the shared helper, that comparison now pins down the table setup PatchHuffmanScan really uses. A table-number check that drifts would surface as a failed ASSERT_TRUE rather than a crash. No new test data should be needed.